The counters a service sends to attached windows go out per address, so a window cannot tell which poll produced a count or show it by name. Windows should get the counts per poll read, together with the reads polled and their names, so meters and reads display consistently.

Right now countsJson sends only the addresses where something was counted, and readCounts fills a LineCounts from that. A window therefore has no idea which reads the service polls or what they are called. I want the counters keyed by read, still leaving out reads with nothing counted, and the polled reads sent alongside with their names. The meters' counters should not be sent at all. The receiving side rebuilds them from their reads' counters, which keeps the message smaller and stops the two from drifting apart.

The message shape changes, so a window built on the old format would misread it. I am raising kProtocol from 1 to 2 so the hello exchange catches the mismatch rather than the counts silently coming out wrong. LineCounts and its producers and consumers probably need a look to carry per-read counts and names. A test should round-trip countsJson through readCounts, covering a read with zero counts and a meter whose counters are recomputed from its reads.